When the user picks a memory dump file in a folder that does not exist, or in any place that cannot be written, the dump does not tell them clearly that it failed. It should warn that the file could not be written and that nothing was read from the watch. Afterwards the main window should be usable again and no transfer window should be left open.

The memory dump asks for a save path through the prompter and then talks to the watch over a transport. In the test I plan, the transport points at a socket that nothing listens on, and the chosen path sits in a folder called "missing" that does not exist. So the file cannot be written, and the user should be told so before the watch is ever touched. The dump should probably open or create the file first and stop right there if that fails. Reading the watch and only then finding out there is nowhere to put the data is the wrong order, and it keeps the user waiting for nothing.

The test should pin down a few things. The last message has to read exactly "The memory dump file '<path>' could not be written; nothing was read from the watch" and carry the Warning icon. The transfer window must not be visible, and the main window must be enabled again, so no disabled state is left behind after the early return. I still need to check how the dump code currently disables the window and shows the transfer window. The failure path has to undo both of those, or better, never start them at all.